When a palette is loaded from an archive entry whose index is out of range (negative, or past the last entry), the failure is a raw out-of-range exception instead of a clear error. The user should get a readable message naming the requested entry number and how many entries the archive holds.

Right now loadPaletteFromEntry casts index to std::size_t and calls entries().at(). For a negative index the cast wraps to a huge value, and any too-large index makes at() throw std::out_of_range. That message is generic and says nothing useful, and it is not our Error type, so it probably escapes the normal reporting path. I will check the range explicitly before touching the vector. The check has to test index < 0 as a signed int before the cast, because after the cast a negative value just looks like a large one. If the index is bad, I throw Error with format(), giving the index via %d and the entry count via %zu. Once the check passes, plain operator[] is enough.

The rest stays as it is: the archive file is still opened and the entry read as before. Tests should pin down three cases: index -1, index equal to entries().size() (the first invalid value), and the last valid index, which must still load. For the two bad cases, the test should confirm the exact message text.